Right now only one view can follow a world. The cells drawn for the selected bug are recorded inside the map, so a second view opened on the same world probably cannot tell which cells changed, including the cell the selected bug just left. That record is also saved and loaded as part of the map rather than the session. I want any number of views of one world to stay correct across turns. A world saved headless, then resumed and saved again at once, should produce the same file.

Today each caller passes the map to `catch_up`, as in `shown.view.catch_up(S::w().map)`, even though the view was already opened on that map. Selection bookkeeping lives in the map: `write_selection` reads `w.map.selected_cells()`, `read_selection` marks cells by rewriting them with a selected flag through `w.map.write`, and `load_body` calls `w.map.forget_changes()` right after reading. That ties what one view has drawn to the world's own state, which is probably why a second view cannot follow. The turn test makes it worse by catching up only after `S::turn()`, so nothing checks the move itself.

I will move the selected cells out of the map into a record the view reads by pointer: `common::map_view(&selection.cells())`, and `catch_up()` with no argument. Passing the map on every call adds nothing once `open` has it. Saving moves with the record: `write_selection` and `read_selection` work on `run_state::selected`, which `read_selection` clears before reading and uses to reject a cell listed twice. The `forget_changes` call after loading goes. `repaint`, `world_fault` and the draw benchmark change to the new calls. The other sessions still need a look.

The turn test should open a second view on the session's selection and catch both views up before and after the turn. Both views must show the bug drawn in its new cell, in standout only for terrarium. Its old cell must be blank, unless the bug stays put, in which case it is still drawn, including at wrapped edges. The world-file test should run headless, check that the saved selection is the selected bug's cell, and check that resuming and saving at once gives an identical file.